Building a clearance matrix makes a probe in the net and one on the board for every object type, then asks the host about each pair. That happens even when the clearance rules only name the board, nets, net classes, groups or from-tos. Such rules cannot tell a pin from a via, wire, area or test point of the same net, so every type gets the same answer. The extra primitives are expensive to make on the host. When no rule scope can tell objects of a net apart, one pair of pad probes should answer for all types, with unchanged cells.

Today AskCells decides how many object types to ask about from a single flag. If Distinctions().test_points is set, all kSpecctraObjectIdCount types are asked. Otherwise every type but the test point is asked, and a static_assert ties that to TestPoint being the last id. The local lambda asked() sends any id at or past that count to Pin. FindPairRules takes the count as `types` and, for every type below it, makes a board probe and an object probe, then walks the candidates for each pair. So even a rule set that is only class-against-board makes probes for every distinct type, though they all get the same answer.

The fix is a second distinction next to the layer and test-point ones: whether any scope tree might tell apart two objects of one net that differ only in kind, layer or place. Distinctions() already folds each scope's tree through MayTellLayersApart and MayTellTestPointsFromPads. I fold a new MayTellObjectsOfANetApart into an `objects` flag the same way. That predicate reports false for leaves scoped Pcb, NetClass, Net, Group or FromTo. It reports true for anything else, including words the parsers don't know, so an unknown expression still asks every type.

I don't want a second special case layered onto the `types` count, because the new rule is not "the first N types". Instead I add AnsweringType(id), which names the type whose probes answer for a given type. It returns Pin for every type when the rules cannot tell objects of a net apart, and Pin for a test point when they cannot tell test points from pads. Otherwise it returns the type itself. AskCells fills a small answering[] table from it and reads pair_rules through that table. FindPairRules loses its `types` parameter and loops over all ids, skipping any id that does not answer for itself. With the ordering assumption gone, the static_assert can go too. The header comment for FindPairRules needs rewording to speak of answering types rather than "the first types".

There are edge cases to check. Pin always answers for itself, so the board probe at index 0, which PairCandidates uses, is always made. That relies on IdOf(0) being the pin, which is how the old code already used board_probes[0], but I should confirm it. Entries of board_probes and board_answers for skipped types stay unset. They are never read, since every lookup goes through answering[] to a type that answered. pair_rules starts zeroed, so skipped rows stay null either way. When `objects` is false, the test-point check does not matter, since everything collapses to Pin. When `objects` is true, a test point still falls back to the pad exactly as before. Distinctions() is cached, so calling AnsweringType in the inner helper costs little, though I'm calling it per id rather than hoisting it.

The holders loop keeps its priority and own_scope filtering unchanged. Rules of higher precedence still win cells whichever order a pair is met in. Only the number of distinct questions shrinks.

The test should set up a board with one net N in two classes C and D. It needs class-against-All clearances at different priorities plus a board-wide rule. Building the matrix for class C should still give C's own clearance and D's higher-precedence clearance over every type pair. It should also pin probe_count() at 2: one pad in the net and one on the board, showing that a single pair answered for all types.